When a coloured comment is added to a ZIP archive, ZIP tools show the colour escape sequences as raw text such as "^[[1;31m". Users should be able to put just the text and line breaks into ZIP comments. In the GUI they are asked once, with the answer remembered. On the command line, --plain does it.

Right now PrepareComment encodes the comment once with EncodeComment, which adds the indent, the colour sequences and the closing reset. It then sets zipBytes to that encoded text as UTF-8, or to the OEM bytes when the code page is 65001. The ZIP path attaches zipBytes unchanged, so every sequence ends up in the archive. The console archivers understand these sequences, but ZIP readers print them. I'll add a Plain style to the encoder that drops every escape sequence and keeps the characters and line breaks. PreparedComment then carries a plain UTF-8 form and a coloured flag. The flag is true exactly when the encoded text ends with ResetSequence. UsePlainZipComment swaps that plain form into zipBytes and updates check.zipSize, so the size check applies to the bytes actually written.

The ZIP branch now has to pick the form before ConfirmAttach runs. That means moving the check after the choice. The answer is stored in settings. If a comment has no colours and no answer is stored yet, nothing is asked and the coloured form is kept. Cancelling the question aborts the attach. Tests should confirm that --attach --plain writes the comment with every sequence removed, that unzip -z shows no "^[", and that --plain alongside --encode is rejected.